In a Fido-style message directory, the address setters write an INTL control line into every message, whatever the area. Echomail and local messages should never get one. Telling the base it is a netmail area currently has no effect. The INTL line also carries the point numbers, although those belong in TOPT and FMPT. I want INTL written only in netmail areas, naming just the two nodes. I also want a byte-and-length way to put text and a way to read a message's whole text at once, matching the other base types.

Today `SetMailKind` is an empty function, so the base cannot tell netmail from anything else. `SetDestAddr` and `SetOrigAddr` each put an INTL line, through `IntlLine(dest_, orig_)`, as soon as the other side's zone is nonzero. In an echomail or local area that leaves an INTL kludge that does not belong there. The existing round-trip test also expects the INTL line to include the points, for example `2:250/12.3 21:5020/1.7`. That repeats what TOPT and FMPT already say, and it is not the node-to-node form INTL is meant to have.

I'll store the kind in a new `mail_kind_` member that defaults to `LocalMail` and sets itself from `SetMailKind`. Both setters will then require `mail_kind_ == NetMail` before writing INTL. I'm keeping the existing rule that INTL waits until both zones are known. Whichever setter comes second writes it, and `wrote_intl_` still stops a later `PutKludgeLine` from storing it again. The kind has to be set before the addresses, because it is read only at the moment a setter runs, and the header comment will say so.

Dropping the points from INTL probably happens in `IntlLine` in fido_kludges.h, which still needs a look. The tests that check INTL must call `SetMailKind(NetMail)` first. The round-trip test should then expect `2:250/12 21:5020/1` after the TOPT and FMPT lines. A non-netmail case should confirm that no INTL appears. Alongside this I'm adding `PutTextBytes`, which passes the bytes and length straight to `PutBytes`. I'm also adding `ReadWholeText`, which rewinds and copies the readable text held in memory, so callers get the text up to its zero byte in one call.